The catalogue's row lists and counts (sats, satID, purposeID, purposes, satTLE, tleUsable, orbit and the rest) are public fields. Any code holding a view controller can read them, and can also overwrite or push onto them, so nothing makes sure the parallel lists stay the same length as one another and as the count. The catalogue should own its state. Other code should only read it, and changes should go through the catalogue's own operations. Tests still need to read every list, and the test fixtures still need a deliberate way to seed rows directly.

Right now the catalogue exposes its state as plain members. The tests read `vc->catalogue.sats`, `vc->catalogue.satID`, `purposeID` and `purposes` directly. The recording view controller in the test support goes further: `addRow` pushes straight into `satID`, `satNorad`, `orbit`, `intldes`, `satName` and `posList` and then sets `sats` to the size of `satID`. `loadCategories` assigns `purposeID` and `purposes` outright. Nothing stops production code from doing the same thing and leaving one list a row short. The "row lists match" checks the tests run after appends exist because that invariant is easy to break.

What I want is read-only accessors with the same names. Callers then write `catalogue.sats()`, `catalogue.satID()`, `catalogue.purposeID()` and so on, and get a count or a const view of the vector. Keeping the same names makes the migration mechanical: every read site only gains parentheses. The alternative the code suggests is leaving the fields public and relying on convention, but that is exactly what lets the lists drift apart. Another option is one mutating method per list, but that would spread the invariant across many entry points instead of keeping it inside the loading and appending operations the feed already calls.

The fixture still has to build rows by hand, because tests such as the sample-catalogue cases need specific ids, norads and designators without a network round trip. For that I'll give the catalogue one clearly marked hook, `stateForTest()`, which returns a mutable reference to the underlying state struct. `addRow` and `loadCategories` write through it. `addRow` keeps setting `sats` from `satID`'s size, so the fixture keeps the invariant the way it does today. The name makes it obvious in review when production code reaches for it.

In this fetch test file the work is purely mechanical. `sats` becomes `sats()` in the before/after comparisons, the row-count assertions and the day-cache case that expects two rows. `satID` becomes `satID()` in `isRow`, in the lookups of `front()` and `back()`, and in the wait for the other link's row. `purposeID` becomes `purposeID()` in the wait for categories. I need to watch the `std::find` calls: they take `begin()` and `end()` from separate calls, so the accessor has to return a reference to the stored vector, not a copy. Two copies would give iterators into different containers. The same applies to the load tests that build a sub-vector from `satID().begin() + before` to `satID().end()`. So the accessors return const references.

Beyond this file, the request and load tests change the same way, and so do `satTLE()`, `tleUsable()`, `satName()` and `orbit()`. Probably every production site that reads these lists also has to switch. Sites that write them have to move into the catalogue's own methods or, in tests, go through the state hook. I still need to check the feed's load and append paths and the list screen's copy to see where writes actually happen.

Behaviour itself should not change, so the existing assertions remain the spec. The fetch cases should still grow `sats()` past its earlier value, the failed-then-retried purpose fetch should add exactly `debris.size()` rows, and the cache path should show two or three rows as before. `expectRowListsMatch` should keep passing after every append. Compile errors at any remaining direct field access will show that nothing writes the catalogue outside its owner and the test hook.